The pbxsim simulator needs command-line options for message-lamp behaviour and flooding: `--lamp-code` (repeatable, with ranges and lists), `--mute-lamps`, `--lamp-delay` and `--flood garbage`. The parser must accept them without disturbing any other setting, so that lamp scenarios can be scripted.

The commandLine_data table in TestPbxsim checks each argument set against either a one-line summary of the parsed config or an error message. It covers mute, faults and speed, and it has error rows for conflicts such as `--pty` with `--serial`. Nothing in it yet exercises the lamp options or `--flood`. I want one row that combines all of them. `--lamp-code` is given twice, once with a range (1000-1009:0) and once with a comma list (7,9:9), next to `--mute-lamps 5`, `--lamp-delay 100:20` and `--flood garbage`.

The summary line probably does not print the lamp or flood settings. So the row pins that parsing succeeds and that the other fields keep their defaults: mute shows "-", faults is empty, speed is 1. The most important check is that `--mute-lamps` does not leak into the health-mute field. Validation of malformed lamp values would need its own invalid rows, and I still need to look at how the parser reports those.